The cloud session has no real account line yet. It never checks with Kelvara whether the user is signed in. It offers no device sign-in or sign-out, and it cannot cancel a sign-in that is waiting. The session should use the module's shared Kelvara client and check the account when it starts. It should support device sign-in with a code and a page, sign-out and cancel, and show clear texts to the user. It must also never call back into the host once it is being torn down.

Today the constructor only stores `notify`. `IsSignedIn` reads `view.account_state` under `mutex`, but nothing ever moves that state. The destructor flips a single `std::atomic<bool> cancel_sign_in_` and `closing_`, then stops the workers. `Deliver` calls `notify_` directly, so a worker can still be inside the host's callback while the destructor goes on. I want the session to take `SharedClient()` into `client_` and post `CheckAccount` to the account worker from the constructor. Every callback should go through one `Notify` helper, which holds `notify_mutex_` and skips the call once `closing_` is raised. The destructor then takes and releases that mutex after raising the flag. That way, a notify already in flight finishes before the workers stop and the host tears the plug-in down.

A single shared cancel flag breaks when a user starts a new sign-in. Resetting the flag would unblock nothing, yet it would wrongly revive an older wait that still reads it. So each attempt gets its own `shared_ptr<atomic<bool>>` and an attempt number, both guarded by `mutex`, and only the latest attempt writes the view. The destructor cancels through the pointer under the lock. `IsSignedIn` moves to the new account code. The header needs `SignIn`, `SignOut`, `CancelSignIn` and an error-text mapping. Tests should run against the fake service with a quick sleep hook. They should pin the account check, polling, cancelling without an error text, a stale attempt not overwriting the view, and no notify after destruction begins. The test setup should also point the D-Bus session bus at a socket that does not exist, so no test can reach the user's keyring.